The Wine-based test support class carries a helper, `dllsFromElsewhere`, that exists only to serve one check in the install test. It asks "which DLLs did the running program load from outside its own folder, the prefix's Windows folder or Wine's libraries?" Keeping that policy inside the shared prefix class spreads the test's intent across files and makes the class wider than it needs to be. The test should state its own rule about where DLLs may come from, the helper should go, and the manifest checks should read more compactly, all without loosening what is verified.

Today the install test starts `upvane.exe`, waits for the Start page and then calls `loadedDlls` once, to confirm `Qt5Core.dll` comes from `installDir`. It then calls `WinePrefix::dllsFromElsewhere`, which calls `loadedDlls` a second time and drops every path that starts with the program folder plus a slash, with `driveC()` plus `/windows/`, or with `/usr/lib` while also containing `/wine/`. That is a rule about this one program, but it lives in the prefix class next to generic helpers such as `windowExists`. I will take the list once and state the rule in the test. A comment will say in words which folders are allowed.

I will filter the list with one regular expression whose negative lookahead is anchored at the start: `^(?!installDir/|driveC/windows/|/usr/lib.*/wine/)`. Any entry that survives is a stray DLL, and the comparison with an empty `QStringList` still fails when there is one. Both paths must go through `QRegularExpression::escape`, because install folders and drive paths can hold dots or other metacharacters. The Wine part has to be checked closely. The old code wanted a `/usr/lib` prefix and `/wine/` anywhere after it, and `/usr/lib.*/wine/` anchored at the start expresses the same thing. The trailing slashes keep a sibling folder whose name merely begins with the install folder's name from passing. Loading the list once also means both checks look at the same snapshot.

After that, `dllsFromElsewhere` and its header comment can be removed. Its only caller is probably this test, but I should search the project to be sure. The two manifest regexes can become a loop over raw-string patterns, each checked with `contains`, still printing the whole manifest when a match is missing.